When a clip's header reads fine but loading refuses it further in, the playlists still count it as present. Its size estimate stays in the playlist's RAM percentage, it is not counted among the missing clips, and every rescan marks it present again. This overstates memory use and hides broken clips from the user. Once loading rejects a clip, every playlist entry naming it should show as missing, with figures corrected at once and kept that way through later rescans. Separately, saving after an edit that changed nothing should not rewrite the file and rescan.

Today `scanPlaylists` probes every used entry with `Track::probe` on the clip's path. A nonzero estimate is added to a 64-bit sum and clears `missing`. A zero sets `missing` and bumps `missingCount`. `ramPercent` is then the sum over `RamPercentDivisor`. The probe only looks at the header. When `continueLoading` later rejects a clip whose header was read, it releases the track's buffers and moves on, and the playlist figures never hear about it. The next scan probes the same header and calls the clip present again.

Two things are needed. The scan has to know which paths loading has refused. I want a small store for that, `refusedClips`, and after a successful probe the scan forces the estimate to zero when the store holds the path. Loading also needs a way to report a refusal right away, not at the next scan. For that I am adding `Mix::markUnplayable(file)`. It remembers the full clip path, walks every playlist, flags each matching entry that is not already missing, and recomputes the figures only for playlists that changed. The same clip can sit in several playlists, and all of them need correcting. Skipping entries that are already missing avoids recounting a playlist that did not change.

Recomputing without a fresh probe means each entry has to keep its estimate. So `PlaylistTrack` gains an `estimate` field, set on every scan and zero when missing. The sum and the count move into one helper, `recountFigures`, which both paths share, and the 64-bit comment moves with it. Re-probing every file in the middle of loading would be slower and would still be wrong for these clips. `continueLoading` calls `markUnplayable` with `playlist.tracks[loadPosition - 1].file`. I still need to confirm that `loadPosition` has already been advanced at that point, so that the index names the rejected clip and not its neighbour. `init` has to clear the refused store, and it resets `unsavedEdits`.

On saving, `saveAndScan` currently writes the XML and rescans every time. I am adding an `unsavedEdits` flag that editing operations set (delete does already). `saveAndScan` then logs "playlists unchanged: nothing saved" and returns when nothing changed. A pick and drop that moves nothing then costs nothing. Every editing path still needs a check that it sets the flag, or a real edit would go unsaved.

A test should load a playlist holding a clip that probes fine but fails to load. After that, each entry naming the clip in every playlist should be missing, `missingCount` should rise by one per entry, and `ramPercent` should drop by that clip's share. A rescan should keep those values. A second refusal of the same clip should not change the counts. `saveAndScan` with no edits should leave the file untouched. After `init`, the clip should count as present again if it probes fine.